The UI and data sources no longer follow one formatting style, and it shows in almost every file. Project includes are in a loose order, so "ui/cell_values.h" sits above the "db/" headers. Some switch statements put case labels and their statements on one line while others split them. Brace initialisers are spaced differently from file to file. Long expressions are wrapped at different widths. I want the files brought to one consistent style so reviews show only real changes and nobody has to reformat by hand. Behaviour must stay exactly the same.

In VerticalGrid, the project includes are not sorted: "ui/cell_values.h" comes before the "db/" and "platform/" headers. The `default:` branch in `loadRow` and the `Kind::Category` case in `commitRow` put the label and its statement on one line. `addRow` builds `RowState{row, nullptr, nullptr}` with no spaces inside the braces. Wrapping is uneven. The `setEnabled` condition is split early, but the date/time ternary in `commitRow` runs well past the width the rest of the file seems to use. The sibling files show the same drift: headers out of order, one-line case labels, `{columns, firstRow, count}` written tight, and class braces on their own line. None of this is a bug. It only makes every later change noisy.

I'd rather run the formatter over the whole tree in one pass than tidy files by hand. Hand edits would leave the next file out of step. A tree-wide pass settles the style once: includes sorted alphabetically within their group, every case body on its own line, spaces inside brace initialisers, the longer column limit, and opening braces for classes and structs on the same line. Doing it as a separate step, with no logic mixed in, keeps any later behaviour change easy to review.

The one real risk is include order. Moving "ui/cell_values.h" after "platform/format_settings.h", or "db/transaction.h" up in the Excel import form, could break a header that quietly depends on something included before it. Each moved header probably needs a check that it includes what it uses. I also need to read the rewrapped expressions carefully. The `setEnabled` condition must keep the same grouping: the field index check ANDed with "not read-only, or a line edit, or a plain text edit". The `commitRow` ternary must still trim only the time branch.

No behaviour changes, so no new unit test applies. The existing tests should pass unchanged, and the project should build cleanly so any hidden header dependency shows up. A formatter dry-run over the sources should then report nothing left to change. If CI can run that check, it would keep the style from drifting again.